The fuzz targets' time check fails parses that are not slow. It measures wall-clock time, so a busy machine, a scheduler stall or slow disk I/O can make a normal parse look quadratic. The time limit should count only the processor time the parsing thread spends.

Today each fuzz target, including the registry one here, starts a QElapsedTimer around the parse and passes timer.elapsed() to TFuzzTargets::CheckTime, which allows a second plus a millisecond per kilobyte. QElapsedTimer counts wall-clock time. When the fuzzer shares a loaded machine, or the parse reads and writes a scratch file, that time also covers waiting for the processor or for I/O. A run that hits that wait reports a spurious failure, and it probably won't reproduce. What CheckTime is meant to catch is a loop that keeps spinning, and that shows up in the thread's own CPU time.

So I am giving TFuzzTargets a small clock that reads CLOCK_THREAD_CPUTIME_ID at construction and returns the elapsed milliseconds. Every target, this registry one among them, swaps its QElapsedTimer for it and drops the include. I am not baking the measurement into CheckTime, because the targets time different spans: the mask edit times a whole loop, and the bank directory checks on the exception path too. The header comment should say the budget is processor time. Thread CPU time leaves out work done on other threads, which is probably fine for these single-threaded parsers. To test it, a sleep should stay near zero on the clock while a busy loop advances it.